When the decoder thread sends the follow-up query frames that a decoded packet asks for, it drops the result of each write. If the port has gone away or the write is refused, nobody is told, and the awaited answer never comes. The user sees nothing. A second problem is that text received just before a clear of the receive area can still show up after the clear. Failed follow-up writes should be reported, and a clear should reliably discard the text of packets that were taken before it.

Today RunOnce takes the oldest packet and decodes it under the shared lock. Only after decoding does it read ReceiveEpoch and stamp each AppendReceived update with that epoch. So if a clear happens between taking the packet and reading the epoch, the packet carries the post-clear epoch. Its pre-clear text is then shown after the clear. The fix is to read the epoch before TakeOldest. A clear that lands after that point bumps the epoch past the stamped value, so the packet's text is dropped rather than shown. I'll put a comment on it so nobody moves the read back.

The rest follows the shift from view updates to events that the download and set-plan runners are also making. The constructor takes an EventSink instead of a ViewSink. Decoding returns events, and the stamping targets Received, with Post replacing Apply. The With call can return the DecodeResult directly instead of writing it into an outer variable and returning 0. For follow-ups, I stop discarding Write's status. Anything other than WriteStatus::Queued posts a WriteFailed carrying the port, the status and the command code, as RunSetPlan and RunDownload now do. I still call Await before the write and still pause afterwards, so timing is unchanged. I don't stop the loop on failure, because the later codes get their own attempts and their own reports.

Tests should pin down two things. First, a clear between the epoch read and TakeOldest leaves the Received events with the old epoch. Second, a failed or refused follow-up write produces exactly one WriteFailed with the right code, and the remaining follow-ups are still attempted.